Very large taxonomy trees, on the order of ten million lines, strain loading and saving. A tree file too big for the tree's text store is read in whole before anything fails, instead of being refused up front with a clear message. The tree-state file is read into one string and rebuilt as one string on every save, then rewritten even when nothing changed. Loading and saving the state should use little memory, an unchanged state should leave the file untouched, and an oversized tree file should be rejected quickly with a message that gives its size and the limit.

Today LoadTree calls stat on the tree file only to see whether it exists, then reads the whole file into a TWholeFile. The nodes keep pointers into those bytes. If the file is larger than the tree can hold, that only shows up after a large read. The stat result already holds st_size, so I can compare it with tree.MaxTextSize() first and throw a too-large error. The message will name the path, the file's size in bytes and the limit, so a user knows why the load failed.

LoadTreeState reads the whole state file with ReadFileBytes and walks it with ForEachLine. For a tree this size that is one large string held only to be parsed once. I will read it with ReadLineBlocks. The callback returns whether it wants more, so reading stops once every node has been matched (node becomes null). One detail: only the file's real start may carry a byte-order mark. So the first block goes through ForEachLine and later blocks through ForEachLineAsIs, which probably leaves leading bytes alone. I still need to confirm that ReadLineBlocks never splits a line across blocks. Nearly every line ends in "0" or "1", so I will check for those single digits directly and fall back to TryStrToInt only for anything else. An unreadable state still leaves the node alone.

SaveTreeState builds the whole text in a std::string and writes it atomically every time. Usually the state is exactly what the last run left, so I want to compare before writing. SaveTreeFile already has a fixed 1 MiB buffer feeding a TAtomicFile, written as a local lambda. I will lift it into a small class with Put and Commit. Next to it goes a comparer with the same Put interface. The comparer fills its own buffer, reads the same number of bytes from the old file and compares them with memcmp. A single generic walk, PutTreeState, can then feed either one. The walk checks Wanted() on each node, so comparing stops at the first difference. This beats reading the old file into memory and comparing strings, which would bring back the memory cost I am removing.

Several edge cases need care. If the old file is missing, or open fails, the comparer starts out "not same" and the walk does no work. Same() must also check that the old file has no bytes left, otherwise a shorter new state would match a longer old file. A piece bigger than the buffer is compared in buffer-sized chunks. The read loop has to cope with short reads and EINTR. Pieces from the tree should never come near 1 MiB, but the writer already handles oversized pieces the same way.

SaveTreeFile then keeps its current output: the node's whole Line() when there is one, or otherwise marker, id, name and info joined by '#', each line ending in CRLF. It now goes through the shared buffered class, and the final flush moves into Commit. Alongside this, the node record is shrinking and ExpandAll builds its rows in one walk. Those changes sit elsewhere, but they serve the same goal of holding and handling huge trees.

Tests should check several things. Saving the state twice with no change must leave the file alone, for example its modification time. A state file that is truncated, has an extra trailing line, or is missing must be rewritten with the exact expected bytes. A state file that starts with a byte-order mark must still apply to the first node. Reading must stop cleanly when the file has more lines than the tree has nodes. A tree file one byte over the limit must raise the error before anything is loaded. SaveTreeFile's output must stay byte-identical for both loaded nodes and nodes whose fields were set.